Unattended reception has no way to handle a sealed transfer file that this installation's history already shows as received into the destination company. The window can ask the person whether to receive it again, but an unattended run cannot ask. Unattended reception needs a command-line option, --recibir-de-nuevo, that says beforehand to receive such a file again. Without it, the run refuses the file and says why. The usage text should describe the option.

Right now the unattended reception program knows one option of its own, --otra-compania. Recibir checks for it with a single std::find over corrida.opcionesPropias and sets p.otraCompania. The reception rules are gaining a check against this installation's history. The window asks the question whenever the parameter is empty. When it is set, the answer is given beforehand: true means receive again and say so, false means refuse and say so. So the unattended side has to fill ParametrosRecepcion::recibirDeNuevo. If it stays empty, the check would call dialogos.confirmar in a run where nobody can answer. I will follow the pattern --otra-compania already uses rather than invent a new mechanism. A small lambda `dada` replaces the repeated std::find, and both options set their flags from it.

Other things have to change with it. The option has to be declared in the ProgramaDesatendido option list, otherwise it would probably not be accepted as one of the program's own options. The usage text needs a line explaining it, worded like the --otra-compania entry. The ProgramaDesatendido initializer also gets one more trailing member, passed here as {}. That structure changes elsewhere, and I still need to check what that field means. A test should pin down three cases for a file the history shows as received. With the option, the run receives it again and reports that. Without it, the run refuses it with the "sin --recibir-de-nuevo" message. A file with no prior reception, or a history that cannot be read, is received either way.